When every byte of an image arrives but the camera's end-of-image message never does, the library only logs "no IMAGE_TRANSFER_DONE_MSG so image lost" and still reports the image as good. It should report the image as lost, and the following image should arrive whole. The test bus needs a way to provoke that case.

The gated test bus wraps the sim device, and its Transfer passes every call straight through. So I have no way to make the end-of-image message disappear while the image data still flows. The fix in Bulk_transfer makes ReadDoneMessage return false and maps that to kImageLost. Testing it over both bulk and isochronous, through Queue and Get_Image_Queued, needs a gate switch that drops only that message. I'll put an atomic LoseImageEnds/LosesImageEnds pair on the gate and check it in the device's Transfer.

I filter on the control-in endpoint (usbdev::sim::kControlIn) and on a first u16 equal to IMAGE_TRANSFER_DONE_MSG, and I require length >= 2 before calling ReadU16. Any other control traffic, and any command reply, passes through unchanged. When I drop the message I zero the buffer, set length to 0 and return false. Zeroing matters because the library checks the code in its own message buffer, so leftover bytes could fake a receipt. The tests should pin down that the lost image gives kImageLost, that the log line appears, and that the next image, with the switch off, matches image 1.